The HTML summary page is slow to write for large fleets. Each table cell makes a fresh escaped string, one character at a time, and every row is streamed piece by piece. The table can be thousands of rows, so this overhead adds up. Writing the table should be cheaper. The escaping output and the page's markup must stay exactly as they are now.

Today html_escape walks the text one char at a time, building a new std::string per call. It maps &, <, >, " and ' to their entities and appends everything else singly. write_table calls it for every cell and streams "<td>", the escaped copy and "</td>" to the ostream as separate insertions. So a large table pays for one allocation per cell and many small stream writes. I want an appending form that takes a std::string_view and writes into a caller's buffer. It should copy runs of plain text in bulk, found with find_first_of over the five special characters, and emit the entity only at each hit. html_escape stays as a thin wrapper so other callers keep the same signature. The header has to declare the new function and pull in string_view.

In write_table I build each row into one std::string, reused across rows so its capacity carries over, and write it with a single insertion. Because only the five characters can be found, the switch's default is reached only for the apostrophe. The edge cases to watch are an empty cell, text starting or ending with a special character, and consecutive specials. A test should compare escaped output for those strings, plus plain text with no specials, against the current entity mapping. It should also check that a rendered table row is byte-for-byte unchanged.